The port contract tests have no way to check the HTTP layer against a real server. The POSIX test machine needs to start a local demo service and report its addresses and repository, so the shared HTTP contract case can run on this platform instead of being skipped.

The shared contract now has an HTTP case. It asks the test machine to fill in the service's https and http addresses and its repository folder, and it skips when the machine cannot supply them. The Windows machine reads these from a file that the run names in TW_CONTRACT_SERVICE, because it cannot start twservice itself. The POSIX machine runs natively, so it can launch the service directly. I give it a StartService that builds a twtest::ServiceProcess over TW_TEST_DEMO_REPOSITORY, using the machine's own scratch folder_, no extra arguments, and true for the last flag. It then copies the process's https() and http() along with the repository path into the Service.

The process lives in a unique_ptr member, service_, so the service stays up for the rest of the test and shuts down with the machine. Success means a non-empty https address, so a service that fails to come up makes the case skip rather than fail on false requests. I still need to check what the boolean argument means and whether the http address can be empty when https is set. The build also has to define TW_TEST_DEMO_REPOSITORY for this target. The test pins down GET body and length, HEAD, Range 206, 404 as a proper answer, and POST.